The chip-model unit tests duplicate coverage that boardsim's whole-report comparisons already give. The AW9110 test file checks write faults at their bounds, counted over both chips, and the touch controller file checks whole updates, the version byte, late answers and fault counts. Both overlap with those comparisons. The unit tests should keep only what no run of the tool reaches: channel and level ends and register bits for the AW9110, and frame checks and row range for the touch controller. Their header comments should say where the rest is covered.

In the AW9110 file, WriteFaultsHitExactlyTheirCallsCountedOverBothChips builds two chips that share one atomic write counter. It sets fail_writes(2, 3) and short_writes(4, 4), then checks results call by call. Call 1 is accepted, calls 2 and 3 return -EIO, call 4 is short at 1 byte, and call 5 is accepted. It also checks what each chip accepted and what the second chip recorded. This is the same fault-bound behaviour that boardsim's whole-report comparisons pin down. Keeping both means two places to update whenever the fault model changes.

I'm dropping that test and the <atomic> and <memory> includes that only it needed. I'm also rewording the header so it no longer claims this file covers write faults and says they live in boardsim's comparisons instead. TakesOnlyTwoByteWritesAndThePrepareRequest stays, since the 0x6B80 and 0x6B81 ioctl behaviour is the device-side edge this file exists for.

The touch controller file gets the same trim. The version register, late-answer and full-update tests go. The 0x32 and 0x3C no-command-before-Enter checks fold into the start of ChecksTheFrameInTheBootloadersOrder, so that test opens the bootloader itself instead of calling open_bootloader(). The errno include goes from that file. It's probably worth checking whether open_bootloader() is still used there. Before deleting anything, I should check that boardsim's comparisons really exercise both-chip counting and the short-write bound. If they don't, deleting the test loses coverage. The AW9110 tests that remain should still pin channels 0 and 9, levels 0 and 255, and the bits at the ends of their registers.